The application icon exists only as a 32×32 pixmap, wrapped in a QIcon for the tray and the window. The desktop entry needs icon files at several sizes. Scaling the small pixmap up gives blurry results. I want the same screen-with-an-eye picture drawn cleanly at any requested size, so that launchers and menus show a sharp icon.

Today trayPicture builds a 32×32 pixmap, fills it transparent, and paints the screen-with-an-eye picture directly with fixed coordinates: the ellipse at 13,11 and the bottom line from 10,29 to 22,29, green for 0 and amber for 1. applicationIcon just returns trayPicture(0). The drawing is tied to that one pixmap. Any larger icon file would have to be produced by resampling the 32-pixel raster, and that blurs it. I could add a size parameter and rewrite every coordinate in terms of it. It is simpler to keep the coordinates as a 32-unit canvas and let the painter scale.

So I am moving the drawing into a helper in an anonymous namespace that takes a QPainter& and the number. trayPicture keeps its current behaviour by calling it on its own pixmap. A new applicationIconImage(int size) paints onto an ARGB32 premultiplied QImage, filled transparent and scaled by size/32.0. I use a QImage rather than a QPixmap so that writing the files probably needs no GUI pixmap backend. The header needs to include QImage. The code that writes the desktop entry's icon files still needs a look to see how it calls this. A test should check that the image comes back at the requested size, that the corners are transparent, and that applicationIconImage(32) matches the tray picture for state 0.